The writer tests repeat the same stdout-capture boilerplate in many places. Each one captures, runs something, reads the output, then checks that the writer failed and printed an expected message. That repetition makes refusal tests noisy and easy to get slightly wrong. Shared, compact ways to write these checks are wanted in the writer test utilities.

Right now every test that checks a refusal calls testing::internal::CaptureStdout, runs the writer call, calls GetCapturedStdout, and then makes two EXPECTs: that writer.Failed() holds and that the printed text contains the expected line. The overlong-texts test uses the same capture pattern only to grab the output. The MDF3 and MDF4 tests both copy this five-line block, so it belongs in the shared test header next to WriteToMemory and Channel.

I'll add two function templates that take any callable. Printed runs the callable with stdout captured and returns what was printed. ExpectRefused builds on Printed and takes the writer as const MDFFile&, so it only needs Failed() to be const. A lambda keeps the call sites short, and a caller that needs a result, like WriteToMemory, can assign it inside the lambda. The failure message includes both the expected line and the full output, which keeps the diagnostics we get today. The looped group-refusal test can use SCOPED_TRACE for its case name. A template fits better than a macro here because the test bodies stay ordinary C++.